Copying a runtime value copies all of a string's bytes. Arrays and objects are already shared. A module's rendered text can be large, and binding it in a loop frame, in a call frame or in the scope of every module that imports it makes a fresh copy each time. Memory and time then grow with the number of importers. Long texts should be shared by every copy, as lists and maps are, while keeping copy semantics. The evaluator also needs two figures: how many bytes a value holds on its own, and how much work an equality comparison did, so both can be charged against limits.

Today a `Value` holds its string inline in `string_` and copies it whenever the value is copied. Arrays and objects already sit behind shared immutable records, so their copies cost O(1). `values_equal_inner` walks two values recursively and reports nothing about how much it compared. `values_equal` returns `Incomparable` for different kinds and `Equal` or `Unequal` otherwise. Nobody can ask a value how many bytes it alone accounts for.

Strings are the one payload that still scales on every copy, and rendered module text is exactly the large string that gets bound in many scopes. I'll give texts the same treatment as arrays and objects: a `shared_ptr<const std::string>` record flagged by `shared_text_`. Only texts longer than `kInlineStringBytes` (15) get the record. Shorter ones fit a string's inline buffer, so copying them is already cheap and a shared record would only add an allocation and a refcount. For the evaluator to pass module output around without re-wrapping it, I want a small `SharedString` that carries the record. `Value::string(SharedString)` adopts that record directly. A default `SharedString` has a null record, and I map that to a plain empty string. `shared_string()` goes the other way: it hands back the record if there is one, and otherwise builds one from the inline text. The constructors and the copy logic in the header have to learn the new flag. The evaluator's binding and include paths still need a look so they actually carry the shared form.

For the byte figure, `unshared_bytes()` counts only what no one else holds. An inline string counts its size. A shared text counts its size only when `use_count()` is 1. An array or object counts nothing if its record is shared, and otherwise counts its slots (`sizeof(Value)` per item, or key size plus `sizeof(ValueObject::value_type)` per entry) plus what its children hold alone. Numbers, bools and null count zero. Because this relies on refcounts, copying a fresh value makes both the original and the copy report zero. That is the intent: a copy of something bound elsewhere costs nothing new.

For equality, I'm adding a `work` accumulator threaded through `values_equal_inner` instead of changing its result type. Each visited node adds one. A string adds its length only after the sizes match, because a size mismatch is decided without reading bytes. Each object entry adds its key length. I'll keep the old `values_equal_inner` and `values_equal` signatures as wrappers with a local counter, so existing callers compile unchanged. The callers that should meter the work can opt into the new overload, probably to charge it to the budget.

Tests should pin down the following. A copy of a long string shares its data pointer, and a copy of a string of exactly `kInlineStringBytes` does not but compares equal. A value made from a `SharedString` shares its buffer and returns the same record. The empty `SharedString` yields "". `unshared_bytes` gives the full size for a fresh text, zero once it is copied, 5 for "short", zero for numbers, and the slot-plus-children sum for a fresh array that mixes fresh, short and shared items.